Copying a page from another document loses things it shouldn't. Any dictionary entry named "P", "Parent", "Dest", "DPart" or "A" is dropped wherever it appears. A page's "B" is dropped too. As a result, resources and appearance states that happen to have those names vanish, widgets lose the field they belong to, and buttons or URI links lose their actions. Only the entries that truly point back into the source document should be left out. Those are the page's tree parent, beads and document part, an annotation's page, and a link's destination or go-to action. Form fields of the copied widgets should also reach this document's AcroForm, so that copied forms keep working.

Today SkippedKey takes only a key and whether the source is a page. It drops "P", "Parent", "Dest", "DPart" and "A" at every depth, and "B" only on the page. That is too blunt. An XObject resource named /P, a font named /Parent, an appearance state /A and a widget's /Parent field link all get cut. A radio group's widgets end up orphaned, and a URI link is stripped of its action. The keys only mean "place in the source" in specific dictionaries.

So the skip has to know where it stands. The page itself is easy to recognise, because CopyValue already compares the resolved object against FCopySource. Annotations cannot be told from their content alone, since a dictionary with /Type /Annot might be reached some other way. What marks an annotation is that it is an element of the copied page's "Annots" array. I'll thread a small role through CopyValue and CopyContainer: Plain, Annots or Annot. The page's "Annots" entry is copied with the Annots role. Each element of that array is copied as Annot, and everything else stays Plain. The role defaults to Plain on CopyValue, so other callers stay as they are. SkippedKey then drops "Parent", "B" and "DPart" on the page. On an annotation it drops "P". On a Link annotation it also drops "Dest", and drops "A" only when that action's /S is /GoTo. A widget's "A" and a URI action survive.

Keeping a widget's "Parent" pulls in its field, and that field's "Kids" lead back to the sibling widgets. Since numbered objects are copied once per table, the siblings resolve to the same copies, and cycles end at the reference. The field's own "P" is not inside an annotation role, so it is kept. It may point at the page, which is fine because the copied page is FCopySource and is not excluded. I still need to check how that reference resolves to the new page's number. Assign then has to enter the top of each widget's field tree in this document's AcroForm. If there is no AcroForm, it creates one and takes the DA and DR from the source form. I'll put that in EnterCopiedFields, walking "Parent" up to the root and skipping duplicates.

A test should build a source with resources and appearance states named P, A, Dest and Parent, plus a two-widget radio group. It should also have links with a Dest, a GoTo and a URI action, a note with /P, and page beads. After copying, it should check that the resources survive, the widgets keep their field and appearances but not their /P, the Dest and GoTo are gone while the URI action remains, and "B" is absent. The same checks should hold after a save and reload.